Run recording into the archive has no tests that drive it through the real controller protocol against the simulator, so we cannot show that an emergency cut-off, its alarm and its acknowledgement actually end up in a run's record. The offer made after a crash, when the chamber is found still running from an interrupted run, is also untested. That offer must show exactly one message and let the operator either stop the chamber or keep watching it as a new run linked to the old one. Switching the logic to a different archive must not duplicate prompts or leave the earlier recorder still attached.

Today `MainFormLogic::recordRunsIn` builds a new `RunRecorder` and attaches it as a run observer, a link observer and the message recorder. It takes the newest recovered run as `interrupted_`. It also sets up `interruptedTimer_` and connects both `interruptedTimer_` and `archiveProblemsTimer_` to their handlers. All of that is fine if it is called once. I want a simulator test that calls it on the same `MainFormLogic` twice, once for each answer the operator can give to the interrupted-run question, and there the current code goes wrong.

The first problem is the connections. Each call to `QObject::connect` adds another slot, so after a second call a timeout of `interruptedTimer_` would run `askAboutInterruptedRun` twice. Archive problems would also be told twice per tick. The test checks for exactly one message, so this would break it. The connections belong in the constructor, next to the existing `askTimer_` setup, where they are made once. The single-shot flag goes there too. `recordRunsIn` then only starts `archiveProblemsTimer_` and calls `tellArchiveProblems`. The other option is to disconnect before reconnecting, but wiring timers once is how the constructor already handles `askTimer_`.

The second problem is the previous recorder. If one exists, it is still registered with the run, with the chamber's link observers and with the messages. Replacing `recorder_` without detaching it first would leave dangling observers. So when `recorder_` is already set, I remove it from `chamber_.run()`, from the link observers and from `messages_` before building the new one. `interrupted_` also needs resetting. Otherwise an empty recovered list would leave the earlier archive's interrupted run in place, and the operator could be asked about a run from another file.

On the test side, the fixture gains an `ArchiveWriter` member declared before `logic`. Because `logic` is destroyed first, the archive outlives the logic that records into it. The first test records a run that crosses the cut-off at 280.1 against the 280.0 threshold. It then checks the record from `reportRecord()`. The end reason should be "emergency cut-off", the maximum 280.1, one alarm, and the seal should not be empty. The events should include run started, cut-off, stop asked, stop confirmed, run ended, alarm and acknowledged. I check that each kind is present rather than the exact order, because the order in which alarm and stop events are written is not what this test is about.

The second test seeds an archive directly through `SqliteRunArchive` with a begun run and one reading at 60000 ms, and never ends that run. It then checks that `recovered` reports it as `kEndedUnexpectedly`. With the simulator running at set point 60.0, the first update has to show exactly one message. That message gives the run number, the start time, the time of the last reading one minute later, and the set point. I stop the chamber worker before opening each new writer, so recording from the previous pass does not carry into the next one.

For the answer "stop", the run must not be active and the next update must send only the stop command. For the answer "watch", the run is active and the next command is run, with no set point sent again, because the controller already holds 60.0. After a confirmed stop, the record must show `continues` equal to 1 and the single set point 60.0. This links the new run to the interrupted one.